In the remote application, choosing "Channel Strips…" from the main menu does not reliably open the strip editor as its own single window, and it may bring up the preferences instead. It should open one strip editor, bring the open one forward when chosen again, and, once it has been closed, open a fresh one that rests the audio engine again. This is what lets users rename strips and move them between panels.

The composition already gives the app delegate handlers for the mic check, timecode and notebook windows and owns each of those windows. Channel strips gets no handler, so the menu item probably falls back to the main window's segue, which is not what the remote wants. I plan to add a channel-strips handler to the delegate and an openChannelStrips on the composition, backed by a unique_ptr. That pointer is reset in the destructor along with the other windows, before the main window goes. I could keep one editor alive and just show it again, as the mic check and timecode windows are probably kept. But the editor rests the audio engine and fills its pop-ups when it is built. So when the editor exists but is no longer visible, I build a new one. I only reuse it while it is still shown. The remote knows no receivers, so the receiver column offers "No device" alone. The editor gets the composition's alert presenter.

The menu test should pin down several things. The "Channel Strips…" item must exist. Triggering it must leave a visible editor and no shown SettingsTabViewController. A second trigger must keep the same editor and leave exactly one shown. After closeClicked the engine must be listening again. Reopening must give one shown editor and the engine no longer listening. Otherwise a stale editor could be reused without resting the engine.